Every results page today re-joins each icon with its set's libraries row to get the set's name, license and URL, even though those values barely change. Pages should read each set's columns once per kept connection and reuse them, with identical results and errors.

Right now read_icons_by_id and read_listed_icons get the three set columns through a join of every icon with libraries. That join repeats the same lookup for every icon of one set. The kept connection already caches the vocabulary, the index flag and the set prefixes per file snapshot, and sync resets them when the file changes. So the natural home for a per-prefix cache of set columns is the same place. I'd rather not build a process-wide map, which could go stale. Holding it in KeptConnection also means it is cleared together with the other caches. The header gains a SetColumnsCache, a map from prefix to an optional SetColumns, plus an accessor, set_columns(), on SearchConnection.

The optional is there for the case where the join must give the answer itself: no libraries row, more than one, or a column that is not text. A none records that, so the old join path still reports the same error and row handling. Callers hand the cache in through the new defaulted pointer; blank_search now takes the connection so it can do that. Tests should check that items match with and without the cache. They should also check duplicate, missing and non-text library rows, and that a change to the file empties the cache.